A 1-bit picture pasted from the clipboard ignores its two-entry palette. A DIB whose palette is white-then-black shows up inverted, and one with any other two colours comes in as plain black and white. Opening the same picture as a BMP file shows it correctly. Pasting should give the same picture as opening the file, so monochrome images copied from other programs keep their real colours.

The BMP reader handles this today with a file-local ApplyMonoPalette, run after ReadRows when l.Bits is 1. If the colour map has fewer than two entries, or is (black, white), it does nothing. If it is (white, black), it inverts every byte of every row. For any other pair it calls ExpandToRgb24 with the two colours. DibToBitmap, the clipboard path, has no such step, so its 1-bit result probably never gets its palette applied. Copying the helper into the clipboard code would leave two versions to drift apart. I'd rather move it next to ExpandToRgb24 as ApplyTwoColourPalette(bitmap, clear, set), taking the two colours directly so each caller passes its own palette. The BMP reader calls it with ColorMap[0] and ColorMap[1] only when there are at least two entries. DibToBitmap calls it with palette[0] and palette[1] when BitCount is 1 and entries is at least 2, and that needs an include of the quantize header.

The shared helper also returns early unless the bitmap is pxMono1. That way a caller whose 1-bit data was already widened is left alone. I still need to check what pixel format DibToBitmap's ConvertRow produces for 1-bit DIBs. Inversion goes through InvertBits instead of the hand loop, and it is worth confirming that it treats every row byte the same way. Tests should paste 1-bit DIBs with (black, white), (white, black) and a coloured pair, and should confirm that BMP files still read as before.